In write_camera_clip, the loop that darkens pixels with distance from the rim is crammed onto one very long line. That makes it hard to read and review and probably goes past the project's line-length limit. It should be laid out readably with exactly the same output.

Inside the per-row loop, the inner loop over x and its body sit on one line. The body scales each cv::Vec3f pixel by 1.0f minus 0.5f times the smaller of 1.0f and the squared distance d[x] divided by the squared rim.radius. Nothing is wrong with the math. The line is just long enough to be awkward to read and to diff, and a formatter's column limit probably flags it.

The smallest fix is to break the line after the loop header and put the body on its own indented line. That keeps the arithmetic, the single-statement form and the evaluation order exactly as they are. I could add braces or hoist rim.radius * rim.radius into a local, but either one grows a pure layout change into a code change. Behaviour stays the same, and so do the add_fringe and add_halo calls that follow. Existing clip-output tests should still pass without any change, so no new test is needed.